The print-document types (bills, garment tags and the envelope that holds either) and their JSON writers sit in the generic `tavoline::records` namespace. The JSON and text-record machinery they rely on is in there with them. That makes it hard to tell domain documents apart from wire-format code. The documents should live in their own `tavoline::documents` namespace, and writer and reader plumbing should be named through `wire::`. Behaviour and the emitted text must stay exactly the same.

Right now this file opens `tavoline::records`. It defines `write_json` for `BillHeader`, `BillItem`, `BillDocument`, `TagPiece`, `TagDocument` and `PrintDocument`. Each one except the `PrintDocument` overload calls `write_record` with a field table such as `bill_header_fields()`. `print_document_text` returns `encode_reply(document).text`. All of these names resolve without qualification because everything shares one namespace. The includes already come from `documents/` and `wire/`, so the namespace just doesn't match the layout. I'm moving the file into `tavoline::documents`. I'm qualifying `JsonWriter`, `write_record` and `encode_reply` with `wire::` rather than adding using-declarations, so the boundary stays visible at each call. The field-table header and the declarations header move the same way. The parser file and the reprint code that used `records::` also have to follow.

One thing to watch is that the `write_json` overloads keep being found. The writer probably locates them by argument-dependent lookup on the document type. That should still work, because the functions stay in the same namespace as the types they take. The `wire` templates probably need a look to confirm they rely on ADL and not on a qualified `records::write_json` call. `set_current_payments` now sits under `orders::` at its call site, so that needs checking too. Tests should pin down the text output: `print_document_text` on a bill and on a tag document must give the same JSON as before, including `"kind": "bill"` / `"tags"`, and reading it back should round-trip.